When the core reports an error, the desktop message box shows only the fixed text, such as "Can not open COM3", and drops the system's explanation. Today that explanation appears only in the command-line tool's verbose mode. The box should show the explanation under the text, so desktop users can see why something failed.

Right now `MessageBoxSink::Report` ignores its second argument. It passes only the text to `ShowMessageBox`, which builds a plain OK box, and the header comment says on purpose that the explanation is left to verbose mode. I want to give `ShowMessageBox` an optional `reason`, defaulting to empty so current callers don't change. It becomes the box's informative (secondary) text, and the main text stays as given. I prefer this to joining reason and text into one string, because it keeps the text unchanged and lets the reason sit visually under it. The header comments for both need rewording.

One edge case matters. `setTextFormat(Qt::PlainText)` covers only the main label. The reason carries device paths and system messages, so in `ExecBox` I have to find Qt's informative label and set it to plain text as well, so that text like `<b>` is never read as markup. An empty reason should leave no secondary text. The test should record the informative text and that label's format. It should check one report with a markup-looking reason, which must come through as-is in plain text, and one with an empty reason.